The sample game that the test kit writes has no room that opens several special screens, so those screens are never exercised. These are the number keypad, the alarm keypad, the pass picture, the plain jigsaw, the seven-piece passcard, the computer terminal rows, the verse puzzle and the circuit board with the alarm on. I want each of them reachable from a room in the sample game, with its outcome recorded in a byte variable so tests can check it.

Today the sample game gets its box-world rooms from a room list, its screen rooms from kSampleScreenRooms, and room 23's piece puzzles. A screen room opens a single special screen. The screens I need differ in three ways. The terminal needs row 21 opened six times with arguments 1 through 6. The circuit board needs byte variable 403 set to 1 before it opens so the alarm is on. Each outcome has to land in its own variable, or one screen would overwrite another's result. A second table fits this better than adding fields to SampleScreenRoom. Each entry holds the room, the row, up to six arguments with a count, a base outcome variable, and a preset variable where -1 means no preset. The arguments are copied in order to outcomeVar plus their position, so room 19 fills 275 to 280. That is why room 20 begins at 281 and room 22 at 282, and none of the ranges overlap.

The writer of the sample game then needs a builder for each entry. It emits an optional SETB of the preset, then for each argument a SPECIAL of the row followed by a COPYB from kPuzzleOutcomeVar into the target variable. Entry 1 stays empty, and the room is registered next to the screen rooms. A test should open each of these rooms and check that every outcome variable holds the screen's result. For room 22 it should also check that 403 is 1 before the board opens.